The console test harness cannot yet exercise how the device treats connections that never authenticate. A test is wanted that shows two things. Idle unauthenticated connections are limited, and the oldest are closed so that clients with the token still get in. A connection that keeps sending without authenticating is closed once a configurable time limit passes. Today the harness cannot pass that limit to the device, and it cannot keep sending to a socket the console may already have closed.

The `Device` helper starts the device program with a copy of the environment. It drops every variable that begins with PNDSIM_CONSOLE and then sets only PNDSIM_CONSOLE and PNDSIM_CONSOLE_INTERPRETER from its arguments. So a test has no way to set the auth time limit, PNDSIM_CONSOLE_AUTH_TIME_LIMIT_MS. It would be filtered out even if exported. I'll add a trailing `more` parameter of "NAME=VALUE" strings, defaulting to empty, and start the environment vector from it. Existing callers don't change. One detail needs care: the filter applies to inherited entries, so the extra variables have to go in unfiltered. I also need to check that a duplicate name from the parent can't shadow them. That can only happen for names outside the PNDSIM_CONSOLE prefix, since the filter strips those.

`Raw::Send` asserts that every byte was written. The timeout test loops, sending "echo hi" and reading replies until the console answers with the timeout message. The last send can race the console closing the socket. If that send hits the closed socket, the assertion fails even though the device behaved correctly. I'll add `TrySend`, which returns false instead of asserting, and leave `Send` as it is for ordinary use. The test should pin down three things: the "authentication timed out after 300 ms" reply, the close by the console, and that an already-authenticated client keeps working.